Family group sheets have no link to a multimedia gallery for the sources they cite. Multimedia galleries are coming to family pages, so the footnote section needs such a link under its title. Slide pages that live in the media folder must also number their source citations even when "Include source citations" is off. Their footnote links to the bibliography page must still reach it from that other folder.

Right now FootnoteList::AddCitations gives back nothing when options_.m_bCitations is off. WriteFootnotes writes the section title and then goes straight to the ordered list, with only a placeholder comment where a gallery link would go. BibliographyLink builds its href from target.file and the anchor with nothing before it, so it only works for pages in the destination folder. Slide pages of the media folder would get broken bibliography links. They also get no footnote numbers at all when the global citation option is off, even though their source list has its own option.

I'm keeping the list in charge of the markup. I'll add three plain setters: always_numbered_ to skip the m_bCitations early return, folder_prefix_ to put before the escaped href, and gallery_link_ to write as-is after the section title. I'll also add a citation(index) accessor so the media code can build the citation gallery from the footnotes. Clear() has to reset gallery_link_ along with link_base_, or a link from one family would leak onto the next page. The prefix and always-numbered flag are per writer and are not reset by Clear(). Tests should check four things: the gallery link sits between the title and the list, it is gone after Clear, citations get numbers with m_bCitations off when always-numbered is set, and the bibliography href starts with the prefix while the prefix itself is not escaped.